Data symbols are drawn at one size whatever the number of poles on the page. That hides density contours when there are hundreds of poles and smears large datasets. The symbol size should shrink as the count grows, within sensible bounds, and a user should be able to set the size explicitly.

I want one helper that gives the data symbol size in cm from the number of symbols, plus an optional size in millimetres. If the override is given, I convert it from mm to cm and return it unchanged, with no clamping. Otherwise I use 7 mm divided by the fourth root of the count, clamped between 0.4 and 2.5 mm. That gives about 2.5 mm for a few dozen symbols and about 0.4 mm near 100,000. A fourth root falls off more gently than a square root, so sparse nets keep readable marks. A count of zero is treated as 1 so the root stays finite, and the clamp then gives 2.5 mm. This needs <algorithm> and <cmath>.

The callers that draw data symbols still need to switch to this helper, and the user's size setting has to be passed through to them. Legend marks stay at a fixed size so the legend reads the same on every page. Tests should check both clamp ends: 1 symbol gives 0.25 cm and a very large count gives 0.04 cm. They should also check a middle value, such as 400 symbols giving about 0.156 cm, that the override wins exactly, and that zero symbols is handled.